Event records in the printer link's trace are written with bare numbers like 3019, 3021 and 3024, scattered across the poll, write and configuration code. Nobody reading those call sites can tell what a record means, and the same code appears in several places with no shared definition. I want each of these link-failure codes named in one place, with its meaning stated for whoever reads the trace viewer.

Today the code calls Trace_Event with literals. In the poll path these are 3024 for a dropped CTS and 3019 for both the first-poll retry and its failure. Read_Config uses 3021 and 3022 for a bad ComPort and BaudRate, and stop-bit validation probably has its own literal. The frame writes use their own numbers as well. These codes sit alongside completion codes in the same trace, so a reader can't tell a link diagnostic from a result. I'll put a single 16-bit enum in the trace header, next to TraceTag, so every writer sees it. Each entry gets a comment that says what went wrong on the link, and the numbers stay exactly as they are now, because the viewer's users already read them. One named code can cover several events, as the first-poll retry does for both the retry and its failure.

The call sites then switch to the names. The frame-writing helper can carry them in a per-frame table instead of hardcoding them, with middle frames using one code for both the write and the CRC, and last frames using different write and CRC codes. A test should pin down that the traced values stay the same, such as 3019 after a failed first poll and 3021 for an out-of-range ComPort.